The console tool prefixes an open failure with the exception's class name, such as "EBadId" for a vk::EBadId. It works that name out privately, so any other console program wanting the same "Class: message" form has to copy the demangling code. That naming should be shared alongside the other exception-display helpers, so every console program names exceptions the same way.

Right now this file has a local ClassName helper. It demangles typeid(e).name() with abi::__cxa_demangle, falls back to the raw mangled name if demangling fails, frees the buffer, and strips a leading "vk::". Run uses it only in the catch around OpenComPort, printing "%s: %s" to stderr and returning kExitOpenFailed. Nothing in that logic is specific to this tool. The exception_display module already turns an exception into a caption and text for display, so the class-name rule fits there better than in a copy per program. It also keeps <cxxabi.h> out of the console sources.

I'll move the body unchanged into exception_display.cpp as vk::ExceptionClassName and declare it in the header with a comment giving the "EBadId" example. That file also needs <cxxabi.h>, <cstdlib> and <typeinfo>. Here I drop the cxxabi include and the helper, include the header, and call the new function, so the output format and exit status stay the same. A test should check that a vk::EBadId gives "EBadId". It should also check that an exception outside vk keeps its full qualified name, for example "std::runtime_error".